When an administrator whose password was reset signs on to the back office, the back office simply unlocks. Such an administrator should first be made to choose a new password. Cancelling that step should leave the back office locked and return to the sign-on window. The till's clerk sign-on is getting the same treatment.

Today TdlForm::signOn checks the number and password, then calls session_.administratorSignedOn, tells main it is signed on, and leaves. Nothing asks whether the password was reset. I will split the unlocking tail into completeSignOn(glyh, glym). signOn then calls storedb::passwordChangeDue first. If a change is due, it shows a message, hides the sign-on form and opens a PasswordChangeWindow. The form owns that window through a unique_ptr, created on first need and reused after that, with a passwordChangeWindow() accessor so tests can drive it. The window is handed the number, the name and the reset password that was just typed.

Two slots answer the window's signals. passwordChanged leads to signOnAfterPasswordChange. It looks the administrator up again, because the record may have been removed in between; if so it shows the input-error message and goes back to sign-on. changeAbandoned leads to returnFromPasswordChange, which clears the password box and reopens for sign-on. Tests should pin down three things: a reset account does not unlock, cancelling keeps the back office locked, and a completed change unlocks with the right name.